Moving between PLUs in the label text editor still allocates whenever a PLU with a short text comes between two with longer ones. The lines past the short text are thrown away along with their buffers, so the next long text builds them again. Lines that have held text should be kept for later, so that once texts of a given length have been seen, moving from PLU to PLU allocates nothing.

Today `SetText` refills the lines it already has through `LineToRefill`. It then calls `Restart` on the line at `count`, making it the typing line, and calls `m_lines.resize(count + 1)`. That resize destroys every line past the new typing line, along with its run and layout buffers. Growing `m_lines` in place does not work: the rest of the form probably treats its size as the line count. So I will keep the dropped lines in a separate member, `m_spareLines`. Only lines that have runs go there, since a line without runs has nothing worth keeping.

The lines are moved in from the end backwards, so `back()` is always the one that sat nearest the new text's end. When `LineToRefill` finds an empty line (the typing line, or one just emplaced), it takes a spare line's buffers. `Read` then overwrites the whole line, including its font. The typing line is now built fresh with `TypingLineFont(count)` and `count` instead of being restarted. That makes `Restart` unused, so it goes from `CLabelTextLine`. `Read` will stop cutting its input at the first 0. Its comment will say that whoever reads the whole text has already cut it there. I still need to check that `SetText`, or whatever calls it, really does that cut.

A test should load a long text, then a short one, then the long one again. After each load it should check the number of lines, the text of each line, and the typing line's font and number, and that no runs are left over from an earlier text.